When a caption word is too wide for the button, the layout shortens it to a piece ending in "...". Right now that piece is never allowed to be longer than the word itself. The recorded reference buttons do not behave this way. Their piece is sized over the whole remaining caption text, so it can run past the word into the words that follow. Those same words then appear again on the following lines. Our output should match the recorded buttons exactly, including for multibyte text and very narrow buttons. The tests should describe that behaviour instead of the current cap.

`Wrapper::Truncate` measures the candidate (the word, its trailing spaces trimmed), counts the characters of the whole remaining `text_`, and estimates m from the available width against that whole text. It halves the estimate and raises it to at least 1. It then clamps m to `candidate_chars`, the word's own character count. After that it takes `piece` as the smaller of m and `text_chars`, subtracts 3 when the piece is longer than 4, and emits `LeftChars(text_, piece)` followed by the dots. The clamp to the word is the only thing that makes this differ from the recorded buttons. Its comment justifies it by saying words would otherwise show twice. But showing them twice is exactly what the recordings do.

I could keep the clamp and make it optional, or cap the piece at the next space instead. Either would still disagree with the reference, though. The simplest faithful fix is to drop the clamp and its `candidate_chars` local, and leave the rest of the arithmetic alone. I'll rewrite the comment so it states plainly that the piece is not cut back to the word, so nobody puts the cap back. The bound against `text_chars` stays, so the piece still cannot run off the end of the text. `LeftChars` works in characters, so a longer piece still never splits a multibyte character.

The tests need to change with it. The shortened-word test has to be renamed, because it currently asserts that the piece is a prefix of "Extraordinarily" and that "long" appears only once in the later lines. Instead it should pin that the piece is a prefix of the full caption, that it is strictly longer than "Extraordinarily", and that the second line still begins with "long". That last check shows the following words do repeat below the piece. The once-only check goes away.

In the multibyte test, the expected m was clamped to the range 1 to 7, and the expected text came from a small table of prefixes of "Ünïcödé". Now m only has a floor of 1. The expected piece has to be built from the first m code points of the whole caption with its appended space, 23 characters in all, and encoded back to UTF-8. That needs `text::AppendUtf8`, so I'll include the utf8 header. The check that every emitted line is whole UTF-8 stays. It matters more now, because the piece can cross into later multibyte words.